This parser keeps its own Windows-1252 to UTF-8 conversion, with an ASCII fast path. Another part of the project already has a general Windows-1252 to UTF-8 routine. That routine converts every byte one at a time, even though most text is plain ASCII. Two copies of the same conversion can drift apart, and the shared one is slower than it needs to be. Every caller should use one conversion that copies ASCII runs unchanged. The parsed headers, questions, record numbers and note or response text must come out exactly as they do now.

Right now the file defines a local helper, utf8, that turns a Windows-1252 string_view into UTF-8. It scans for a run of bytes below 0x80 and appends the run in one call. When it reaches a high byte it maps that byte through cp1252ToUnicode and writes two or three UTF-8 bytes by hand. The hand encoding relies on the comment that every character of the code page lies below U+10000. The header fields (student, initials, assignment, title), the question lines, record numbers, and the text pieced together in textUntilClosing all pass through this helper.

A shared cp1252ToUtf8 already exists elsewhere. It walks the input byte by byte and calls appendUtf8 on each code point. The two routines should give the same output, since both go through cp1252ToUnicode and both write standard UTF-8. They differ only in speed and in who maintains them. Keeping a private copy means the knowledge that the code page stays below U+10000 lives in two places.

I'd rather move the run-copy fast path into the shared cp1252ToUtf8 than keep the local helper and drop the shared one. That way every caller gets the faster path. The high-byte branch keeps using appendUtf8, so this file no longer needs its own two- and three-byte encoding. Once that's done, I delete utf8 here and call cp1252ToUtf8 at each spot that used it. The Header construction needs rewrapping because the name is longer. The isoDate call for the date stays as it is, since that field is digits and separators checked by matches.

Edge cases to think through. An empty view should return an empty string: the loop condition fails at once. A string that is all ASCII should be one append with nothing after it. A high byte at the very end should append the encoded character, set at past the end, and leave the loop. Several high bytes in a row should give zero-length runs between them, which is harmless. Bytes that Windows-1252 leaves undefined (0x81, 0x8D and so on) go through cp1252ToUnicode the same way they did before, whatever it returns. I should check that appendUtf8 handles that value the way the old two-byte branch did. I also need to confirm the header where cp1252ToUtf8 is declared is included in this file. Any other private copies of the conversion elsewhere in the project are worth a look too.

A test should run cp1252ToUtf8 on plain ASCII, on an empty string, and on input that starts with, ends with, and is made only of high bytes. Useful bytes are 0x80 (euro, a three-byte result), 0xE9 (two bytes) and 0x9F. Each result should be checked against the expected UTF-8. A parser-level test on a file whose header and notes contain accented characters should show that the parsed fields keep the same bytes as they do today.